Closing a sheet that has unsaved edits, and reopening a sheet that left a recovery file behind, both work in the editor tab today. The logic for them sits inside the tab's UI code, though, so it can't be tested without the UI. The "Save the changes to NAME?" question on close and the recovery question on open should behave exactly as they do now. That means the same answers, the same effects on the file on disk, and the same treatment of the recovery file. That behaviour should be covered by the editor-files tests, the same way the save-before-cut question is already covered.

Right now SourceTab::StopEditing decides closing by itself. When the edit is unchanged it calls Discard, which removes any recovery file left from changes that were undone. When the edit is changed it asks "Save the changes to NAME?" with Yes/No/Cancel. Yes saves, and a failed save shows the error and refuses to close. No calls Discard. Anything else refuses to close. SourceTab::AskAboutRecovery does the same kind of thing for opening. It asks RecoveryQuestion() as Yes/No. On No it calls DeclineRecovery. On Yes it calls RestoreRecovery and shows the error if the restore fails, and on success it rewrites the grid boxes. Both functions go through the tab's Ask, so no test reaches them. SaveBeforeCut, next to SheetEditor, already does the Yes/No/Cancel dance against a Window, and that one is tested with FakeWindow.

I'm moving both into the editor module as free functions that take a Window&. SaveBeforeClosing runs the same question and, on No, gives the changes up. OfferRecovery returns true only when the sheet was actually restored, because that tells the tab the grid may have changed. The save-and-cancel switch would otherwise be written twice, so I'm pulling it into a helper in an anonymous namespace. The helper takes the question and an action to run on No: SaveBeforeCut passes a no-op and SaveBeforeClosing passes Discard. A captureless lambda turned into a function pointer is enough for that. I could instead give SaveBeforeCut a flag, but passing the No action keeps each question readable where it's built.

The tab shrinks to calls into these functions. AskAboutRecovery returns early unless OfferRecovery restored the sheet. After a restore it tells the session the sheet was replaced before writing the grid boxes, since the restored pixels and palette invalidate what the session holds. StopEditing ends the session only when SaveBeforeClosing allows it.

The edge cases I want tests to pin down are these. Cancel must leave both the file and the recovery file alone. No leaves the file at its original pixel and removes the recovery file. Yes writes the pixel and, through the save, probably clears the recovery file. With no changes, nothing is asked and the function returns true. For recovery, No removes the file and leaves the pixel at 0. Yes restores pixel 9 and keeps the recovery file until a save. A sheet with no recovery file asks nothing and returns false.

The closing test loops over the three answers. Each pass rewrites the original bytes, opens the sheet, paints, writes a recovery file, and then checks the returned bool, the single message, the pixel on disk, and whether the recovery file exists. After each pass it calls Discard so the next one starts clean. The recovery test paints and writes recovery through one editor, then opens a second editor on the same path to simulate a crash, and checks both answers against it. Both tests need std::filesystem::exists, so I'm adding the <filesystem> include.